The window needs to ask the user simple yes-or-no questions, for example whether to get back recordings that a crash left unfinished. Today it has no such dialog that tests can answer, so code that asks would block automated tests on a modal box.

This header already gives the window's handlers dialogs that tests can replace. ShowErrorBox shows an error, and AskSaveName and AskName ask for names. The name dialogs each check a global std::function hook (SaveNameHook, NameHook) and use the Qt dialog only when no hook is set. Start-up is about to offer back unfinished recordings through RecoverRecordings, and that needs a yes-or-no answer. If the window called QMessageBox::question directly, a test would hang on a modal box. So I am adding QuestionHook and AskQuestion in the same style. When the hook is set, it gets the text and returns the answer. Otherwise the default is a Yes/No box over Parent, with Yes as the default button, and the function returns true only for Yes.

The hook takes only the text, because tests don't need the parent. The file's opening comment has to list the question alongside the other dialogs. The implementation goes next to AskSaveName. Tests should set the hook to answer both yes and no and check what the caller does with each answer. They should then clear the hook so later tests fall back to the real dialog.